Commands that bring their own view cannot reuse the shared open/close wrapper. They need to open the data directory with or without prediction and then report their own exit code. A second program opening the same directory should be refused with a clear reason rather than both using it.

Today with_open_session always builds a terminal and a terminal_view, opens the session with prediction_engine::leave_closed, runs the work, and returns 0 once close succeeds. A command that has its own session_view, wants the prediction engine started, or has its own outcome to report cannot use it. I add an overload that takes the view, the engine choice and work returning an int. The old signature becomes a thin wrapper that passes its terminal_view and returns 0 from the work. Open failure still gives 2 and a failed save still gives 1. Otherwise the work's code is returned, so a failed save overrides the command's result. I prefer this to copying the open/close/error handling into each command.

Alongside this, learning_session::open takes a file lock on the directory. If another program holds it, open reports not_accessible, and why_not_accessible says "another program has it open". The lock is released on close. Tests should pin down several things: the work's non-zero code is passed through, 1 wins when saving fails, and a second open against a held lock gives exit 2 with that message.